The pulls window lists each full-throttle pull and can plot logged channels against RPM. It cannot show engine power or torque, which is what most users want to compare between recordings. The window should estimate power and torque for each pull from the car's data: mass, air resistance, rolling resistance, air pressure and speed. Users should be able to enter and keep that car description, choose power or torque as the plotted value, and see each pull's peak power and the RPM where it occurs in the table.

Right now the pulls form holds the recordings' pulls, the set each pull came from, and an overlay. Its Y-value combo only offers the drive's own identifiers, and the table stops at the Knock column. The form has no idea which car it is looking at, so there is nothing to estimate road power from. The header needs state for that: an optional car, empty until the user sets or keeps one, and the path it is kept at, probably car.json, which setCarPath reads. I also need a vector of power curves, one per listed pull, kept in table order so that the peak-power and peak-RPM columns line up with the rows.

I am making the car a std::optional instead of a default-constructed value. A default car would quietly give wrong numbers, and the window should instead say that a car is needed and draw nothing. The power curves stay empty without a car. The Y options are exposed as the static texts powerText and torqueText so that the form and the tests agree on the exact strings. powerValue maps the combo's text to the power or torque choice, and estimateAll recomputes the curves whenever the pulls or the car change. The "Bil…" button opens the car dialog, and carButton is there for tests.

The source side has to add the two new columns, the two combo entries, the button and its wiring. The command-line viewer gets matching options for mass, CdA, Crr, pressure and speed. A test should check that without a car, picking power draws nothing and shows a note. After setting a car through the button, the car should be written to the path, each pull should have a curve, and the table's peak columns should be filled. The test drive gives road speed as RPM/40, which makes the expected values predictable.